Images and preimages of relations that are unions of per-variable moves, such as asynchronous Boolean network updates, are slow on large networks. Every step conjoins the set with the whole relation BDD, which is the OR of all the moves, and that monolithic BDD is costly to build and to walk. The relational product should take advantage of a union structure where one is known, so reachability and bottom-component searches scale further. The results must stay identical. Single-state images, which one pass over the whole relation already handles cheaply, must not get slower.

Today `relational_product` is a plain struct. It keeps the relation parts, a cube per part holding the quantified variables assigned to the last part that mentions them, and a leading cube, and `apply` runs one AndAbstract per part. For an asynchronous network the vector is {true, moves}, where moves is the OR over i of (pv[i] ↔ f_i) conjoined with the frame that keeps every other variable fixed. So every image goes through the full union BDD, even though the product distributes over the OR and each line touches only one variable. Other code now records a union form next to the relation, a set of lines with their changed variables over a frame of current and next variables. I want the product to use it.

I am turning the struct into a class. It stays a single-pass product unless `by_lines` is true, the only non-true part has a recorded form and the quantified variables all lie on one side of that frame. In that case it sets `lines`, sets `forward` from which side is quantified, and builds per-line cubes, parameters and sorted frame indices. `apply_by_lines` handles a line by existentially quantifying just that line's changed variables and renaming them to the other side. It returns an empty handle when the set reads a variable of the side that is not quantified, because the frame equalities would then matter. That case falls back to the parts path, and `reads_none_of` checks for it.

I am also adding an `apply` overload with a care set, so callers can restrict inside the product instead of conjoining afterwards. There is a chained `sweep` as well: each line sees the states the earlier lines added, restricted to `within` minus `found`. Iterating it to a fixpoint reaches the same set as layered search in fewer steps, and `chains` says when a set can be swept. The `by_lines` flag defaults to true. The bottom-component search passes false because it images single states, and one pass per line would cost more there. Its reversal now goes through `reversed_relation`, probably so the form follows the swapped relation.

Tests should compare `apply` with and without lines on random networks, for both forward and backward quantification and with a care set. They should also check that sweeping to a fixpoint equals layered reachability, and that a set reading next-state variables still gives the correct product through the fallback.